The decimal and integer parsing that the dialogs use to read typed numbers still relies on Qt's regular expressions, and on converting each text to a QString first, even though nothing else in it needs Qt. It should be plain standard C++ while accepting and rejecting exactly the same texts as now. Leading and trailing blanks and an optional sign stay allowed, and "inf", "nan" and hex stay refused. That lets the number handling build and be tested without Qt.

Today `Match` turns the UTF-8 `std::string_view` into a QString, runs one of two QRegularExpression patterns anchored with `\A` and `\z`, and builds a `Number` from capture 1 (the sign) and capture 2 (the digits), with the second converted back through `toStdString`. Qt appears only at that point, and the surrounding work is already pulling Qt out of the non-widget code: the QString conversions leave CString and the QApplication startup leaves the CWinApp file. So this parsing should use `std::regex` instead. I'll run `std::regex_match` over the string_view's own iterators with a `match_results` of `std::string_view::const_iterator`. That avoids the round trip through UTF-16 and any copy of the input.

The default ECMAScript grammar has no `\z`, but `regex_match` only succeeds when the whole range matches, so I can drop both anchors and note in a comment that the patterns cover the whole text. The non-capturing groups and the `\t\r\n` escapes work the same in ECMAScript. An empty or missing sign gives an empty `str(1)`, so comparing it with "-" gives the same negativity as before. Non-ASCII bytes fail the ASCII character classes just as their decoded characters did. Tests should pin down that surrounding blanks and "+" are accepted, and that ".5", "5." and exponents parse as reals but not as integers. They should also check that "inf", "nan", "0x1", an empty text, a lone sign and trailing junk are all rejected.